When a worksheet is printed, nothing leaves a blank after each question for the child to write the answer. The print size is chosen only so that the widest question text fits its column, so in dense layouts the answer runs into the next column. The size is also shrunk silently. The user who chose 三号 never learns that it printed smaller, or why. Every line should print in one size that leaves room for a handwritten answer of the longest expected length. When the chosen size has to give way, the worksheet window should say so, for example "三列放不下三号字，打印时用15磅".

Today the sheet painter's constructor picks the cell size. It measures the widest cell at the document's `cellPoints` in the mono CJK face and scales the size by the ratio of column room (column width less twice `kCellPadding`) to that width. It then scales again if the line height exceeds `rowHeight`, floors the result to quarter points and stores the font. The estimate is purely proportional and is never checked, so hinting can still leave a line too wide. No space is kept for the answer. The result lives only inside the painter, so the worksheet window cannot learn that the size was reduced or what stood in the way.

The fitting belongs with the layout, which already owns the column width and row height, so the window can read it without building a painter. I'll compute it at the end of `SheetLayout::compute`. The layout then records the points used, the answer room and which limit applied, column width or row height. The padding constant moves to the layout too, since both sides need it. The painter keeps only drawing: it takes the cell font from the layout and offsets text by `SheetLayout::kCellPadding`. Its constructor becomes empty. The `inTwips` helper has to be reachable from the layout, so I'll probably move it into the cjkfont header. There the header and footer text can also use a paper font rather than calling `cjkFont(points)` directly. I still need to look at what that header offers.

For the answer room I'll use the width of a printed "0" times 1.5 per expected answer digit, with at least 2.5 digits, because a child writes wider than print and a single digit still needs a gap. Zero answer length gives no room. Sizes go in half-point steps, not quarter points, so the note reads cleanly. I'll take the proportional estimate as a start and floor it to the step. Then I clamp it between one step and one step below the chosen size, because we are only here when the chosen size does not fit. I walk down while it does not fit and up while the next step still fits. That settles whatever hinting does and avoids trusting the ratio alone. If the chosen size fits, it is kept and the limit stays None.

Edge cases: an empty sheet has zero width, so I guard each divisor with a max of 1. A very narrow column bottoms out at the smallest step rather than at zero. Which limit gets reported depends on whichever scale is smaller.

Tests should generate real sheets across types, levels, column counts and sizes. They should check the printed-size note text exactly, including the full-page 60-row case limited by row height. They should check that `cellPoints` equals the chosen size exactly when no note is given, and that the answer room covers 2.5 digits and every real answer. They should check that every line plus the answer room fits the text width, and that half a point more would not. The margin test should grow to also verify that nothing is drawn into the answer room.